Today the category lists for frames, masks and cliparts come from the shipped library alone, so frames and cliparts that the user drops into their own library folder never appear. The lists should cover both libraries. A category that exists in both should appear once, and opening it should show the folders from both, the shipped one first. A user's category that has no shipped counterpart should show only the user's folder.

At the moment TCategoryPair::Fill takes a single base folder and sets Folders straight from ListCategories on it. CategoryDirectory builds the path to a category under one resource root. Both assume that only one library exists, and that is why the user's own library is invisible. I'll make Fill take a list of base folders, shipped first and then the user's. It gathers every category name and keeps only the first occurrence, so a name present in both is listed once. It then sorts with NameLess, so the merged list is ordered as a whole and not shipped names followed by user names. I'll also add a helper next to CategoryDirectory. It takes the roots and returns the category's folder under each root where that folder is a real directory, in the order of the roots. A category that only the user has then yields just the user's folder, and there are no phantom paths to scan.

The callers of Fill and CategoryDirectory still need a look so they pass both roots and browse every folder returned. The existing test calls need the single path wrapped in braces. The new test should pin down three things: "Gold" in both libraries plus "Mine" only in the user's gives exactly Gold and Mine after FirstShow; Gold resolves to the shipped folder, then the user's; Mine resolves to the user's folder only.